When the main window moves to a monitor with a different scale, the hyperlink controls in the form keep their original text size. Windows rescales the dialog and sends each control a font of the new size. The link ignores it and stays on the font it made at creation, so its text and its fitted bounds no longer match the surrounding controls. The link should follow the dialog's font at any scale, keep its underline style, and size itself to its text again.

Today CHyperLink only builds its font once, in PreSubclassWindow. It reads the control's current font through WM_GETFONT and copies it with GetObjectW. It sets lfUnderline from HLS_UNDERLINE, creates m_font, sends it back with WM_SETFONT, and then calls SizeToText. Later, when a DPI change causes the dialog to hand the control a new font through WM_SETFONT, the plain window gets that font. The link's own underlined copy is never rebuilt and SizeToText never runs again. The frame now handles WM_DPICHANGED by refreshing the icon and the status bar font and re-laying out the view, so the link is the piece left behind.

I'll move the build-a-link-font-from-this-font work into one helper that both PreSubclassWindow and a WindowProc override call. The override catches WM_SETFONT with a non-null font that differs from m_font, takes that font over, and does not forward the message. Without the inequality check, our own WM_SETFONT would recurse. A null font passes straight through. Resizing here rather than in some separate DPI hook means the link reacts to any font change, not only ones driven by scale.

The helper must not destroy the current font while the control still uses it. So I'll create the new font into a local CFont, swap it into m_font, send WM_SETFONT, and let the local destroy the old one at scope exit. This matches how the status bar and the caption icon are now replaced. If GetObjectW or CreateFontIndirect fails, the helper leaves everything unchanged and skips resizing. For tests, sending WM_DPICHANGED to the frame at a larger scale and back should leave the link's font height following the dialog font, with the underline still present and the control's width refitted to its text.